The photo end-to-end test that checks a sent image is stored once and its echo is not stored again reads the app's output in an unreliable way. It can use output that no longer exists or that is still changing. The test should check one consistent set of output lines so its result can be trusted.

After `history Pia`, the loop in ASentImageIsOnTheServiceOnceAndItsEchoIsNotStoredAgain compares `i` against `app->lineCount()` on every pass. It then binds `line` to `app->lines()[i]`. If `lines()` returns a vector by value, which seems probable, that reference points into a temporary that dies at the end of the statement. The two `find` checks would then read freed memory. Also, the bound and the element come from separate calls. If the app is still adding output while the loop runs, the count and the contents may not match.

I'll copy `app->lines()` into a local `std::vector<std::string>` once. The loop will then run from `sent` to that copy's size and index into it. The copy is a little more work than using a reference, but it holds no matter how `lines()` returns, and it gives one fixed view for the whole check. The assertions stay as they are: count `me: [photo #` and expect no `Dana Demo: [photo`. Other tests that index `lines()` the same way probably need the same look.